Dropping a file on the main window does not always decide "project or page" the way the project commands decide it for their own drops. The same file can be treated differently depending on where it lands. Only a file whose extension is exactly ".lmp" should open as a project, and any other file should open as a page.

Today openDroppedFiles takes the first local URL and compares CommandLine::extension(file) with "lmp". A match goes to m_projectOpener, which calls project->dropproject. Anything else goes to openfilproj. That is a second copy of the drop rule, separate from the one the project controller uses. The comparison is probably looser than "exactly .lmp", so the two copies can disagree. There is also a gap: when the extension matches but no opener is set, nothing opens, yet the function still returns true.

Rather than tighten the extension check in the window, I will hand the file to the controller's own rule. I add an m_dropHandler member, set in createControllers to call project->dropFiles with the file in a list. openDroppedFiles then calls it, and falls back to openfilproj only when no handler is set. m_projectOpener stays for its other uses. Only the first local file counts, as before. The header comment has to describe the new rule.

A test should check two things:
- "name.lmp" opens as a project.
- Names that only resemble that extension open as pages.